The products window's "Copy" button does nothing useful. It refuses users who lack the research and development permission, but for permitted users no copy dialog ever opens. Users with that permission need the button to open the product copy dialog, pre-filled with the currently selected product as the source. After the dialog closes, the product list should reflect any new copies.

Today btnCopiarClick only calls SemPermissao("Copiar Produtos") when vPermissaoProdutoPD is false. Otherwise it falls through and does nothing, and a comment marks the copy dialog as not yet built. Copiar1Click just forwards to btnCopiar, so the menu entry behaves the same way. Now that the TF_ProdutosCopiar form exists, I make the refusal return early. Then I create the dialog with CreateForm against Application and seed edt_CodigoOrigem with the current row's CODIGO_PRODUTO from Q_Produto. I show it modally and then call CarregaProdutos(true) so new copies appear.

The dialog must be freed even if ShowModal or the reload throws. A small local struct whose destructor calls Free guarantees that without try/finally noise. A test should locate a specific product and click btnCopiar. Inside the dialog it checks the caption "Copiar Produtos" and that edt_CodigoOrigem holds that product's code, then closes it. Afterwards it checks that no F_ProdutosCopiar component remains on Application.